When the boot ROM file is longer than the buffer it has to fit in, the emulator refuses it without telling the user. A boot ROM of the wrong but smaller size gets a warning. An oversized one should get the same "Invalid BOOTROM file size" message, so the user knows why it was ignored. Snapshot import also needs tests that hold its behaviour in place: a missing file, a snapshot from another game, truncated RAM, a cartridge type that cannot take one, and a good import. Loading a ROM from a path, including a missing path, needs the same coverage.

In gbCPUInit, `size` starts at kBootRomBufferSize and is passed to utilLoad. If utilLoad fails, the function returns without saying anything. A file that is too long is refused by utilLoad before it is read, so that path produces no message. The size check that follows only runs after a successful read, and it only catches files that fit but are not the expected 2304 or 256 bytes. In the BootRomSizeRules table, the "larger than the buffer" case has its sixth field set to false. That field probably means "a warning is expected", because the other wrong-size rows such as "CGB, 256 bytes" set it to true. So the silence is currently written into the test.

The caller cannot tell "too big" apart from "missing" or "rejected by the filter", because the failure gives it only a null pointer. I want utilLoad to leave the file's length in `size` as soon as it knows it, even when the file does not fit, and its header comment needs to say so. gbCPUInit can then compare `size` with the buffer size after a failure and call systemMessage with the same "Invalid BOOTROM file size" text. I considered a separate stat call before utilLoad, but that would look up the file twice and duplicate logic utilLoad already has. I should check the other callers of utilLoad to make sure none of them depends on `size` staying unchanged on failure. On a missing file the length is never known, so `size` keeps the buffer size and no size message appears, which is correct. The test change is to flip that one field to true.

Separately, I want a lifecycle test that drives gbReadGSASnapshot through real files. It writes into a mkdtemp directory under /tmp. The snapshot layout is four unused bytes, a 15-byte zero-padded title, then the cartridge RAM. I fill everything but the title with 0x3C so a successful import is easy to detect. The ROM is type 0x03 with RAM byte 2, written to game.gb and loaded with gbLoadRom, so the path-loading code is also exercised. Loading a missing.gb must return false. After that I reload the real ROM so the state is clean.

The table of cases should record the exact log text. A missing file gives "Cannot open file ". A snapshot titled OTHER gives "Cannot import snapshot for OTHER. Current game is TOVRIK\n". A snapshot with only 100 RAM bytes gives "Unsupported snapshot file ". Every failing case must also leave gbRam[0] at 0xFF, which shows nothing was partly copied. The good 8192-byte snapshot must return true and fill gbRam from index 0 through 8191 with 0x3C. If the truncated case does not fail cleanly with the current code, the snapshot reader needs a length check added as well.

The last case loads a HuC3 header (type 0xFE) through loadHeader and imports the good snapshot. It must be refused with "Unsupported snapshot file". Afterwards the test removes the four files and the directory so repeated runs do not leave anything behind.

While in the mapper code, I also want to fold the shared 0x4000-register logic of HuC1 and MMM01 into one helper. In banking mode 1 that register selects a RAM bank; otherwise it sets the ROM's upper bits. A second helper builds the bank as romBank shifted by 14 combined with romHighBits shifted by 19. I need to confirm that bankOffset is exactly that shift so HuC1, MMM01 and memoryUpdateMapMMM01 keep mapping the same banks. MMM01 still updates romBase and bank 0 only when the upper bits were taken.